The screenshot list's context menu and the notification icon's menu can only be built from inside the main window controller. Their entries are assembled in openListMenu and buildIconMenu, and the icon menu's Hide/Show wording is decided inside a lambda. Checking which entries exist, their order, shortcuts and labels, or whether the first icon entry reads "Hide" or "Show" therefore needs a full controller with a live window. The menus' contents and the toggle's wording should be checkable on their own, without a window. What the user sees and how each command behaves should stay the same.

Today openListMenu lazily builds listMenu_ in place. It adds Save as, Copy (with Ctrl+C), an editor entry with an empty label, and Delete (with Del). After a separator come the four copy-path, name, dimensions and date entries, all sharing one loaded copy icon. It then hooks onTriggered to runListCommand. buildIconMenu does the same for the notification icon: a placeholder "..." toggle entry, a separator, Home page, another separator, then Exit. Its onAboutToShow lambda computes visibility from isVisible() and the native window's minimized state, then rewrites the toggle item's text and icon. Menu construction, command wiring and window state are all tangled together, so none of it can be exercised without building the controller.

I want to split what each menu contains from how the controller connects it. I'll add two free factories that return a fresh std::unique_ptr<UIMenu> holding the entries with their ids, texts, icons and shortcuts, and nothing else. The controller then keeps only its wiring: onTriggered for both menus, and onAboutToShow for the icon menu. The Hide/Show logic becomes a third free function taking a UIMenu and a plain bool. The lambda then just computes the bool from the window and passes it in, so a test can drive both states with no window at all. I'll declare all three in the header beside kHomePageAddress, with short comments, so tests can reach them.

I'm choosing free functions over private or static members because a test shouldn't need friendship or a controller instance. Moving the whole of buildIconMenu out wouldn't work either: it captures this for the toggle and exit actions. A builder that takes callbacks would drag wiring back into what I'm trying to keep pure.

There is one deliberate change. The editor entry currently starts with an empty label and is only named when the menu opens, after editorTextsKnown_ is checked. In the factory I'll give it a translated "Open with external editor" default, so a standalone menu never has a blank entry. I'll leave a comment that it is renamed on opening after the editor chosen in the options. The controller's renaming path stays as it is and will probably still overwrite the label before the menu is first shown. The toggle keeps its "..." placeholder for the same reason, with a comment that it is named on opening. The lazy creation in openListMenu is kept: listMenu_ is built once and reused, so a rename carries over between openings exactly as before.

The showNotificationToggleState helper looks the item up by IconToggle and dereferences it without a check. That is fine for menus from the factory, which always add that id first. A caller passing some other menu would crash, so the header comment should make plain that it is meant for the icon menu.

Tests should pin down several things. They should check the list menu's ids in order with the separator after Delete, the Ctrl+C and Del shortcuts, and the non-empty default editor label. For the icon menu they should cover the Toggle, HomePage and Exit ids with their separators. The toggle text should be "Hide" for true and "Show" for false, with an icon loaded in both cases. The test fixtures build images, and those calls will need a look to match the Image constructor they use.